On the character and mark sheets, the first frame is painted into cell 0. Graphic number 0 means "none", so the definitions cannot point at that frame, and every graphic number lands one cell off. Only the block sheet follows the rule of starting at cell 1. All generated sheets should start at cell 1, and the cell of each graphic should be written down once, by name, so painters and definitions agree.

BlockSheet already paints from cell 1, but it does so with bare literals (CellX(1) through CellX(18)), and a comment is the only thing saying what each number means. CharacterSheet pastes the hero frames at CellX(i) for i from 0. MarkSheet draws its eight marks at CellX(n), also from 0. Both sheets ignore the rule that 0 is "none", so every graphic number a definition uses points one cell too late. I want named cell numbers in this header that both the painters and the definitions can use. An enum, BlockCell, counts the block cells from kGrassCell = 1. Constants give the first cell of each character column (hero 1, then walker 16, flyer 31, shooter 46, boss 61, each one past a multiple of 15), item and shot cells, and kFirstMark. I don't just bump the literals by one, because the comments would still be the only link between sheet and definitions.

The block sheet keeps the same cell numbers, so its output should stay pixel-identical. Because CellX(n) is n / 15 * 32, the hero's twelve frames starting at cell 1 stay inside the first column. The eight marks now fill cells 1 to 8. The other character, item and shot painters still need a look, and so do the definitions that use these numbers. A test should check three things: cell 0 of the character and mark sheets is empty, the hero's stand frame is at cell 1, and the block sheet is unchanged.